Rebuilding the vacation records from a year's day data rewrites the whole ledger, and it does so silently. Records the user added or edited by hand, such as a date whose day is no longer a leave day, a date whose day now has a different kind, or records past the record limit, simply vanish. When two records share a date with different remarks, only one remark survives. The rebuild should report whether any record or remark would be lost. It should also be possible to ask that question beforehand without changing anything, so the user can be warned before data disappears.

Today RebuildVacationRecords works directly on the globals: the 1-indexed VacationRecords array, VacationCount, KuriZan, KuriFlg and NowZan. It first gathers remarks into a std::map keyed by day serial. emplace keeps the first remark per date in index order. It then clears every record, walks days 1 to dayCount, emits one record per leave-kind day up to MaxVacationRecords, and pulls a remark back in by serial. Nothing records which old records had no counterpart, or which remarks lost out. The only signals are reachedLimit and rebuilt.

To warn before losing data, I need a dry run, and a dry run cannot mutate the globals. So I am moving the logic into RebuildLedger. It takes a VacationLedger (records, kuriZan, kuriFlg, nowZan), the days, a day count and the year. The caller then decides what to do with the result. RebuildVacationRecords keeps its signature: it builds a ledger from LedgerInMemory(), rebuilds it, and hands it back through UseLedger. I still need to check that those two round-trip every field the old code touched. RebuildKeepsAll copies the ledger, rebuilds the copy, and answers from the flags, so the real state is never touched. The day-count bound moves into SlotDayCount, and RebuildLedger clamps dayCount again because it can now be called with arbitrary input.

The map cannot do the accounting. It holds one remark per date and has nowhere to mark what survived. Instead I keep every old record that has a parseable date in a vector, stable-sorted by serial, and look each rebuilt date up with equal_range. The stable sort keeps file order within a date, so the first non-empty remark still wins, as it did with emplace. Each old record carries two flags. kept is set when a rebuilt record of the same date has the same Kind. remarkKept is set when the old remark was empty or equals the remark the rebuilt record took. At the end, any old record left unkept sets droppedRecord, and any non-empty remark left unkept sets droppedRemark.

Several edge cases follow from this. A dated old record is unkept in three situations: its day is no longer a leave kind, its day is skipped because the limit was reached, or it lies beyond dayCount. All three now count as dropped records. An old record with the same date but a different kind also counts as dropped, even though its remark may carry over. Duplicate same-kind records on one date are all marked kept, because the kind matches. Two remarks on one date that differ report droppedRemark, while identical duplicates do not. The carry-over cap and the running balance are computed as before, now from the ledger's fields.

Other code has to follow. The header needs VacationLedger, the new functions, and droppedRecord and droppedRemark on LedgerRebuild. Whatever triggers a rebuild should probably call RebuildKeepsAll first and warn the user. That fits the file-side checks being added elsewhere, which report content a rewrite would lose. The std::map include is no longer needed.

Tests should pin down several points. RebuildKeepsAll leaves the ledger unchanged, and it returns false when the slot does not hold the year. A record on a day that is no longer leave, or of a changed kind, reports droppedRecord. Two remarks on one date keep the first in file order and report droppedRemark, while identical remarks do not. Hitting MaxVacationRecords sets both reachedLimit and droppedRecord when an existing record falls past the limit. Balances and carry-over match the old results for ordinary data.